When another device changes a mark, for example turning an underline into a wavy line with a new colour and note, this device only half takes the change on the next fetch. The note and background come across, but the kind and text stay as they were. The reader then shows something different from the other device. Worse, the next local edit pushes the old kind back and undoes the other device's change. A fetched mark that is newer should replace the whole synced state of the local mark, in memory and in its table. If its kind or contents entry changes, it should move to the matching place in the store.

Today, when `saveCloudStress` finds a stored mark that is older than the fetched one, it copies across only a few fields: the contents entry (when the fetched `catalogId` is above 0), `commentcontent`, `background` and `times`, and it sets `upload` to 1 and `deleted` to 0. It deliberately leaves the text and the kind alone, and the existing test `AStoredMarkTakesTheFetchedStateUnlessItIsNewer` pins that: it expects `content` to stay "text" and `stressType` to stay 2. That half-merge is the bug. The local record ends up as a mix of two states. Because a later real-time save sends the whole record, the untaken half goes back to the service and overwrites what the other device did.

The fix in the load service is to take every field the note service carries when the fetched mark wins. That covers kind, data type, text, note, both colours, end position, `ext2`/`ext3`, the sound URLs, the service id and the stamp. It keeps only what this device owns: the key, the mind-map places and `ext1`. The service id is taken only when it is positive, and the contents entry only when it is above 0, so a fetched 0 does not wipe a good local entry. I keep the same `Stress` object rather than building a new one, because panels and pending pushes hold `QPointer`s to it and a replacement would leave them dangling or stale.

Taking the kind or entry creates a second problem. The store files marks by shelf (bookmarks, translation marks, everything else) and by contents entry. If I change `stressType` or `catalogId` in place, the mark sits in the wrong list, and a later `deleteStressFromMemory` would not find it there. So when the shelf or the positive entry changes, I take the mark out of memory, apply the state and add it again. Otherwise I simply apply the state.

In this test file, the existing assertions flip so that `content` becomes "remote text" and `stressType` becomes 10. I also add a real two-device scenario, which needs a `pushMark` helper. The helper creates a `StressRealTimeSaveService` for book 42, connects `finish` to the report, waits for one more entry and returns whether it succeeded. For the other device, the test builds its own `HighlightTable` and its own `StressServiceImpl` and fetches there. It then edits the mark to kind 10, new text, note and background "4", gives it a strictly newer stamp (using `std::max` with the current time, which needs `<algorithm>` and `QDateTime`), and pushes it as an update. Opening the second device probably repoints the global reader database, so afterwards I call `DataBase::setReaderDataBasePath(m_file.path())` before checking anything here.

After that, the test first checks the service row, then fetches on this device. The in-memory mark and the `StressStress` row must both carry the wavy state. Then an edit here, with a newer stamp, is pushed. Both the service and the local table must show kind 10, the wavy text and background "4" with the new note. That final step is what proves the old underline no longer comes back.

A second test covers the refiling. A local mark in entry 3 meets a newer fetched copy in entry 5. After the fetch, list 3 must be empty and list 5 must hold the mark. Calling `deleteStressFromMemory` must then clear list 5, which shows the store really moved the record rather than leaving a stale entry behind. The test then deletes the object itself.